The recording download tests only cover well-behaved servers and oversize files. They never check what happens when a server sends a reply that never ends beneath its body, such as endless headers or a reply that never finishes its framing. Such a reply could hang the download batch, leave a half-written file, overwrite an earlier recording of the same name, or make the process's memory grow without bound. I want tests showing that the batch still ends and the page is told 0, and that nothing new is saved. An existing file of the same name must stay exactly as it was, the work folder must be left empty, and memory growth must stay small.

The recording download fixture already fetches from a local web server and checks the page's answers, the log, and the folder listing. It has a test for a recording that is too large, but none for a reply that misbehaves before its body, in other ways than size. The shared test HTTP server and the memory-watching helper now exist in support and are used by the installer and update-dialog tests. A parameterized suite over the same list of hostile replies gives the recording download the same coverage, and its cases are named from the kinds of reply.

For each kind, I first download a normal recording as "keep.mp3" and read its bytes. Next I start the peak-memory measure, capture the log, and ask for a hostile URL under the same name. I wait up to 120 seconds for one of two things: the page gets its second answer, or memory grows past kBoundedGrowthKb. Because the memory check is part of the wait condition, a runaway allocation ends the wait early and does not hang. I check the memory bound before asserting that the wait succeeded, so a memory failure is reported even when the batch also stalls.

The test should pin down several things. The page's last answer is kDone0 and the log contains "download failed, err_msg:". The download folder still lists only keep.mp3, and its bytes match the earlier ones, so a failed fetch never replaces an existing recording. The work folder is empty, so no partial or temporary file is left behind. Measuring only after the first good download probably keeps one-time allocations out of the number, as the other suites do.